Several installer UI tests repeat the same clicks through the welcome and agreement pages to reach the directory page, and the file-reading helpers repeat the same read-and-close code. Any change to the wizard's page order means editing each copy. Each step should live in one place.

Right now this fixture's setup starts the installer and then walks by hand: it waits for IDD_WELCOME, asserts the page is non-null and clicks IDOK, does the same on IDD_AGREEMENT, then waits for IDD_DIRECTORY. Only after that does it fill IDC_INSTALL_DIR and pick the user shortcut. Other fixtures probably copy this sequence too, and that still needs a look. I'll move the walk into a shared WalkToDirectoryPage(Run) that returns the directory page handle. It has to return NULL as soon as any wait fails, and it must not click on a null page, so that the one ASSERT_NE left here still catches a failure at the welcome or agreement page. The catch is that a failed assert no longer says which page was missing, so the helper should report that itself.

The file helpers have the same problem. ReadDeepBytes rebuilds the body of ReadBytes around a wide, deep path. I'll pull out ReadOpenFile(HANDLE), which reads the whole file, closes the handle, and returns an empty string for INVALID_HANDLE_VALUE. Both ReadBytes and ReadDeepBytes then just open the file and hand it over. The existing tests should pass unchanged, with missing files still reading as empty.